The real-engine test trains only on eight hand-labelled pictures of a red square. Labels that the tool writes itself are never put through the engine. These are the labels carried onto tiles when an image is split, and the labels carried onto augmented variants. A carried label that comes out out-of-bounds, non-normalized or duplicated would only show up when a user trains. The end-to-end test should also cut each picture into tiles and make a couple of labelled variants. All of these should go into the exported dataset, and the test should confirm that the engine accepts every label without complaint.

Right now `export_tiny_dataset` draws eight 96 by 96 red-square images, each with a polygon label. It collects them with `collect_annotated_pairs` and exports them 75/25/0 as detection boxes. The training test then checks plots, the "Starting training for 1 epochs" line, and that there are no escape characters. Nothing checks how the engine judged individual labels. The carrying code paths in the splitter and in augmentation produce label files the engine never reads here. A rounding slip at a tile edge or in a transformed polygon would stay hidden.

I want the fixture to run those paths for real. For each original I call `split_one_image` into a tiles directory with a 2 by 2 grid and an overlap of 4, with a `LabelCarry` that is enabled. The fixture bails out with an empty result unless it gets four tiles and at least one labelled tile. That way a broken carry fails loudly rather than quietly shrinking the dataset. For variants I read the source shapes with `read_source_labels` at the 96 by 96 size. I load the image with OpenCV and write two variants through `write_labelled_variant`, with `AugmentRanges` where `w_max` is 8, and the fixture also bails if writing fails. I keep a copy of the original list before appending, so the loop doesn't walk its own output. Tiles get collected afterwards by listing `*.jpg` in the tiles directory. A tile that holds none of the square may come out with no label, and probably just falls out of `collect_annotated_pairs`. That is fine, since I only demand that at least one tile is labelled.

I'd rather push these through the real engine than compare carried coordinates against expected numbers in a unit test. The question is whether the engine accepts the output. Its dataset scan is the authority on that, and it already runs as part of this test. The variant's `labelled` flag isn't asserted. Random transforms might push a shape out, and the engine check covers whatever is written.

For the assertion, after training I scan the console case-insensitively for the engine's warning phrases: "corrupt image/label", "duplicate labels", "non-normalized" and "out of bounds". On failure the message carries the phrase plus the last 3000 characters of console output, so the cause is readable. The comment on the fixture needs updating to describe tiles and variants. I need includes for label geometry, augment and the splitter tab headers. I should confirm those headers expose `LabelCarry`, `SplitOutcome`, `VariantLabels` and the functions with the argument orders I'm using.